Two runs of the converter pointed at the same output folder can collide. Each run deletes whatever ".part" file it finds and writes its own, so one run can wipe out another's half-written output and both can end up publishing over the same target. When that happens, the second run should fail cleanly and leave the first alone. A partial file left by a killed run should still be cleaned up. A source that changes during conversion should make the job fail. Custom profile settings should be read once per batch instead of once per job.

Right now ConvertJob treats the ".part" next to the target as disposable. It refuses only when a folder stands there or the removal fails, and otherwise removes the file and lets the encoder write it again. That removal can't tell a file left by a killed run from a file that a live run is writing at that moment. Checking for existence doesn't help either, because a stale file and a busy one look the same. So I want the run to create the partial file new and hold a lock on it for the whole run. A lock I can't get means another live run owns that target, and the job should fail without touching anything. A file that exists but isn't locked is stale and can be removed. That is what the header comment and the ConvertJob contract need to say. A folder at the target itself should also fail up front.

The job also has to fail when the source isn't the same file at the end, judged by identity, size and modification time. Separately, BuildCustomCommand reads the settings file on every call, so one batch could mix choices if the file changes partway through. I'll have ConvertSettings carry an optional CustomSelection that is read once, and let JobCommand take it as a pointer, with null meaning read now, so existing callers keep working. Tests should pin down three things: a second concurrent run on the same target fails and leaves the first run's file alone, a stale partial file is replaced, and a source modified during the run makes the job fail.